Comparing the open archive's texts against a reference archive that has a level which cannot be parsed gives the user no say in what happens. The user should be asked, see the damaged levels listed, and be able to compare without them. Declining should fail with the levels listed.

Today `TCompareTextsThread::Work` opens the reference with `OpenQuietly` and the default handling of damaged levels. A damaged level then probably fails the whole open, so the comparison is lost without a question. The session already asks about damaged levels when opening an archive, in `acceptDamagedLevels` and `acceptDamagedOriginal`. Both build the question text by hand, and `UnreadableLevels` sits in the session file's anonymous namespace. I want the reference opened with `DamagedLevels::Keep` and its unreadable levels collected. The job then emits a signal carrying a `bool*` answer. The session connects it with `Qt::BlockingQueuedConnection`, so the worker waits while the GUI thread asks. If the answer is no, or no one answers, `compare` stays false and I throw a `runtime_error` with the listing, which fails the job with that detail. I can't ask before starting the job, because the damage is only known after parsing.

`UnreadableLevels` has to move where the job can reach it, probably beside the open job. I'll factor out `askDamagedLevels(key, levels)`, which adds "s" for the plural key. That needs new `damaged_reference_level(s)` texts, and the question hook renamed to `damagedLevels`. Tests should cover several cases. When accepted, the comparison is stored. When declined, and when the question is asked of no one, the earlier stored comparison stays and no text is marked. An archive opened with such a level still compares against its own file.